The test stub for the UI-facing interface no longer compiles, because the interface now has more pure virtual methods: prompts for text, choices and file paths, a tick-list dialog, progress reporting, background work, and per-control status updates. The stub needs to cover all of them so the tests build and run again without any real UI.

The stub overrides only a few methods today: askForPage returns std::nullopt, while focusControl and setControlChanged do nothing. The interface has gained further pure virtual methods, so the stub class is abstract and cannot be instantiated. I'll override each new method in the same style. Any ask-style prompt returns std::nullopt, which behaves like the user cancelling. showProgress, closeProgress and the control update methods do nothing.

Two methods need more care. advanceProgress must return true, because false probably means the user cancelled, and a stub that cancels would stop long operations midway in tests. runInBackground must call work() at once on the same thread. That keeps the code under test deterministic and lets its results be checked right after the call returns. The tests should then confirm that the stub builds and that operations which report progress run to the end.